The operations screenshot tests need tightening. The route-screen check only asserts that one generic placeholder object name is absent. The end-maintenance test gives no clue when the confirm dialog never appears. Both checks should be route-specific and should produce useful diagnostics on failure.

Today the route/tab test waits for the screen id and its content, then asserts that neither "load-error" nor "route-placeholder" exists. That holds only if the placeholder uses that exact object name. If placeholders for routes without a screen are named per route, which I probably need to confirm in the shell, the check passes no matter what. I'll assert instead that no object called "route-" plus the route exists. A comment will say this means the real screen is shown rather than the fallback.

In the maintenance test, clicking "btn-end-maint-mw_1" and then waiting for "btn-confirm-cancel" fails silently. I'll take a screenshot right after the click so the state is captured even if the wait times out. The wait becomes QVERIFY2 with the navigation's current "tab" property as the message, which shows whether the click navigated away instead of opening the dialog. The controller test is getting the same treatment, reporting actionError when its wait fails.